After the intro screen or the study screen finishes a layout pass, the card editor's panes never show a frame. Holding painting during a resize or load must not leave child editors switched off. A hold should also respect a widget that its owner deliberately switched off.

Today IntroFrm::Form_Resize and StudyCardSetCtl::FormApperance call setUpdatesEnabled(false) and always restore true through a qScopeGuard. NewEditor::loadControls and ArrangeDivs instead save updatesEnabled() and restore that value. While a host holds its painting, the editor only inherits the disabled state, so updatesEnabled() reads false. The editor then explicitly sets false on itself, and on exit it explicitly restores false. In Qt an explicit disable outlives the parent's re-enable, so the editor and probably its FrontWB/BackWB panes stay dark. The hosts' unconditional true has the opposite flaw: it would override an owner who switched a widget off on purpose.

I want one shared guard, platform::PaintHold, used in all four places. It should tell an explicit disable apart from an inherited one and restore only what the widget had before. In Form_Resize it replaces the two-line guard, and the QScopeGuard include goes. ArrangeDivs keeps its own guard, but only to reset m_arranging. The QPointer check for the editor going away mid-load probably has to live inside PaintHold. Tests should cover two cases. First, a held host that loads and resizes the editor must give the editor and both panes their painting back once the host resumes. Second, an editor that was explicitly disabled stays disabled after a resize. The study screen test should check the panes after opening.